When a layout that redraws its window on every scroll step runs its vertical scroll bar handling, the bar and the re-placed content are not repainted right away. They stay stale until some later repaint. Such a layout needs the vertical scroll bar logic to repaint immediately, while the ordinary containers keep their deferred repaint.

Today CContainerUI::ProcessScrollBar ends with the vertical bar handling, and every step there passes false as the second argument to SetPos. That covers showing the bar with the range set to the excess and the position at 0, hiding it and resetting its range and position, sizing it at rc.right with its fixed width, and re-placing m_rcItem when the scroll position shrinks. It suits plain containers, which repaint later. A layout whose window follows each scroll step, however, needs those same SetPos calls to invalidate. It cannot get that without copying the whole block.

I'll split the vertical part into a protected, non-virtual ProcessVerticalScrollBar(rc, cyRequired, bInvalidate). Each of its SetPos calls, including the one on the bar itself, passes the flag. ProcessScrollBar calls it with false, so existing containers behave exactly as before. The layout that needs the immediate repaint probably calls it with true from its own override, and that caller still needs wiring up. Tests should pin down that plain containers stay non-invalidating, and that the true path repaints in each branch: bar shown, bar hidden, range changed, and position clamped.